The emulated Win32 layer supports things this program never uses: thread timers with a NULL window that get fresh ids and run a timer procedure, UTF-8 conversion, and extra struct fields and macros. I want the layer cut back to what the program actually calls, so there is less untested surface to maintain.

Today `TimerList::Set` does two things for a NULL window. It swaps the caller's id for one taken from `nextThreadTimerId_`, which starts at 0x7FFF0001, and it stores a `TIMERPROC` in each `Timer`, then returns the id. The test `ThreadTimersGetFreshIdsAndRunTheirProcedure` covers exactly this: two timers set with id 5 get different ids, the first is not 5, and both callbacks run. Nothing in the program relies on it, so I'm dropping it rather than keeping a half-faithful copy of the real API. `Set` becomes void and no longer takes a proc. A timer with a NULL window is then matched by id like any other, so setting it twice resets it instead of creating a second timer.

The test goes. The WM_TIMER tests that remain still cover periodic firing. I still need to check `SetTimer` and wherever timers fire, since they probably pass or call the proc. Alongside this I'm removing the UTF-8 code page, the unused macros and struct fields, and the wrapper functions that are replaced by reference aliases.